The terminal-session test harness is written in an older C style, and it reads poorly next to the rest of the tests. Its stream, stdin and process-group choices are plain enums whose ALL_CAPS names leak into every test's scope. Every helper takes a Session by pointer even though none of them accepts null, so the tests are full of `&session`. I want the harness to read as ordinary modern C++ while doing exactly what it does today. The choices should be scoped and say what kind they are, and the helpers should take the session directly.

Today the session header defines three unscoped enums. StdinKind has STDIN_PTY, STDIN_PIPE and STDIN_DEV_NULL. ProcessGroup has GROUP_SESSION_LEADER, GROUP_JOB and GROUP_BACKGROUND. SessionStream has STREAM_TTY, STREAM_OUT and STREAM_ERR. Their enumerators sit in the global scope and convert silently to int. Every helper takes `Session*`: start_session, pump_session, read_more_output, expect_text, wait_for_raw_mode, type_keys, write_keys, answer, expect_job_stopped, continue_job, send_signal, hang_up and wait_for_exit. Yet exit_code already takes `const Session&`, so the API is inconsistent about how it names a session.

No helper treats a null session as meaningful, so the pointer only adds noise and a possibility the code never handles. I will turn each parameter into `Session&`. The prefixed names exist only to avoid collisions, so I will make the enums `enum class` with short lowercase enumerators: StdinKind::pty/pipe/dev_null, ProcessGroup::session_leader/job/background, SessionStream::tty/out/err. The defaults in SessionOptions move to the scoped names. The doc comments that mention STDIN_PIPE or GROUP_JOB should name the new spellings so they stay accurate. The comments about what each member or helper does keep their meaning.

I could keep the pointers and only scope the enums, or the reverse. But both changes touch the same call sites, so doing them together means every test file is edited once. I also considered adding const-reference overloads beside the pointer ones, but two call styles would be worse than either alone.

The implementation file has to follow. close_descriptor can take `int&` and reset it to -1, and the destructor then passes members directly. buffer_of should return `std::string&` and switch on the scoped enumerators. I need to keep its fallback return after the switch, because with an enum class a stray value could still fall through. name_of switches on the scoped values too. reap and drain become reference-taking, with `session.` replacing `session->`. Every test file that calls these helpers, or builds options with the old names, needs the same mechanical edit. That includes local helpers such as run_single_stage and finish_conversion, which pass the session along. Some tests print or compare these enums, like the SCOPED_TRACE that picks "pipe" or "/dev/null". That comparison works unchanged with an enum class, but anything relying on the implicit int conversion would now fail to compile, so I should grep for such uses.

One edge case matters. A Session passed by reference must not be copied anywhere by accident. The destructor closes descriptors and kills the child, so an accidental copy would be a real bug. Taking references everywhere avoids copies, but I should check that no helper takes `Session` by value after the edit. It is probably worth confirming whether Session's copy operations are deleted.

Behaviour should not change at all, so no new test is needed. The existing suites are the check. They must build and pass exactly as before, covering refused pipe and /dev/null input, closed standard streams and the Ctrl+Z job-control flow. A compile failure anywhere points to a call site I missed.